When the notch panel runs without a compositor, its window is cut to the shape of the tray and slot. Tooltips the content opens, such as the one on a page dot, fall outside that shape and get clipped away, so they cannot be seen. The shape should also cover any open popup, following it as it moves, resizes, opens and closes.

Right now applyShape builds the mask from trayRegion plus the slot rectangle, and falls back to a single pixel when both are empty. Anything drawn outside those two areas is masked off. A tooltip is a popup that Qt Quick reparents into the window's overlay item, a QQuickOverlay child of contentItem(). The page-dot tooltip hangs below the tray's bottom edge, so it is cut off completely. The fix is to add each visible overlay child's bounding rect, mapped to scene coordinates, into the region. I don't want to hook into the QML side for each tooltip. Watching the overlay catches every popup in one place. The overlay is probably created lazily, so the controller has to call a watch step after setSource loads the content. Keeping the overlay in a QPointer guards against it being destroyed.

New popups appear as overlay children later, so I follow childrenChanged. Each child's geometry and visibleChanged signals trigger applyShape, and Qt::UniqueConnection stops duplicate connections when the list is rescanned. A test should enable all modules and open a page dot's tooltip. It should check that the mask contains the centre of the tooltip's background, that this centre lies below the tray, and that the mask drops it again once the tooltip is hidden.